Every form scene assembles its Form by hand: the caption, the same box list written twice (once for the layout, once for typing), the three buttons for the layout, and the confirm/close/back pointers. That is seven or eight lines per scene, and the two box lists can drift apart. Building a form should take one statement that keeps all of these consistent.

Today Form is a plain aggregate. Most scenes set layout.caption, layout.boxes, layout.buttons, boxes, confirm, close and back one by one. The query scenes have a helper, query_form, but it only covers the caption and buttons, so callers still set both box lists separately. Nothing ties layout.boxes to boxes or layout.buttons to the three pointers except care. A constructor that takes the caption, the Textbox pointers in click order, and the confirm, close and back buttons can derive everything else. Then the box order and the button order (confirm, close, back) exist in one place only. I would rather do this than extend query_form, because a free helper returning a Form by value still leaves Form default-constructible with half-filled fields.

The buttons come in as const references and are stored as pointers, so they must outlive the form. Every caller declares them as locals just before the form, which is fine. layout.boxes is copied from the already-moved boxes member, not from the parameter. Declaring a constructor removes aggregate and default construction, so every Form site must move to it. I'd check for any other site, and query_form goes away. A test should pin that layout.boxes equals boxes in order and that layout.buttons is confirm, close, back.